Starting a download misbehaves in three ways. When the server reports no file size, the start shows a warning and then runs anyway, producing a download that writes nothing and never finishes. When the target folder does not exist, the user is told the disk is low on space and offered Retry, which can never help. When saving the download's settings or progress to the registry fails, nothing says so, and a later resume may quietly lose its place. Starts should refuse with the real reason, name a missing folder, and report unsaved progress.

Today `OnStart` shows `ShowResumeWarning()` when `m_nServerFileSize` is 0, but then carries on into the disk-space check and `OnResume()`. A run with no size has no byte range to fetch, so it writes nothing and never ends. I want the zero-size case to be its own branch: keep the warning, log `IDS_START_WITHOUT_SIZE` as an error that also reaches the user, and start nothing. Only the normal header-OK path should go on to the space check.

`CheckDiskSpace` treats every failed `GetDiskFreeSpaceExA` call as "not enough space". The loop then asks Retry or Cancel with `IDS_DISK_SPACE_LOW`. When the folder is missing, that message is wrong and Retry just repeats the failure. I need the cause of the failure, so `CheckDiskSpace` gets an optional `DWORD*` that receives `ERROR_SUCCESS` or `GetLastError()`. Defaulting it to NULL keeps any other callers as they are. If the error is `ERROR_PATH_NOT_FOUND`, the loop logs `IDS_TARGET_FOLDER_MISSING` with the folder path, breaks, and asks no question. Other failures, such as access denied, still go through the low-space box as before. I'm not generalising to every error, because only a missing path is certain to need the user to choose another place. The folder is taken from `m_strDLFullName` up to the last backslash, and both the query and the message need it, so I'll move that into a `TargetFolder()` helper. With no backslash it returns an empty string, and the message simply has no folder name. The error code probably comes through the platform's last-error header, which needs including.

Registry writes are the third problem. `SetText` and `SetNumber` discard the result of `RegSetValueExA`, `WriteRegProgressInfo` can't report a partial save, and `OnPause` ignores the return of `SaveRegConnectionInfo`. I'll make the setters return success and have `WriteRegProgressInfo` keep an atomic `m_bSettingsUnsaved` flag. The flag is set before trying and cleared only if every value is written. `SaveRegConnectionInfo` first retries the settings if they are still unsaved, because connection keys without settings can't be resumed. It then stops at the first refused write rather than pushing on.

In `OnStart`, if the settings didn't save, I report it through a `ReportProgressNotSaved()` helper, which logs `IDS_PROGRESS_NOT_SAVED` to the status line and log, but still resume. The download itself can proceed, and a later save tries the settings again. In `OnPause`, a failed save is reported only when `m_pDLInfo` is non-NULL, since a NULL `m_pDLInfo` also returns FALSE without being a failed save. The same text goes into `m_strResumeRefusal`, so the paused display shows it instead of the plain paused text. That field is now also written by a starting worker while the UI thread waits for it, as the failed-open path in `RunTransfers` does, so its comment must say so.

Tests should cover these cases:
- A missing target folder, both directly and with a missing parent. The status must stay `STATUS_START_NEW`, no thread may start, no message box may appear, the status text must equal the formatted folder message, and Browse must stay enabled.
- A query failing for another reason, now modelled as `ERROR_ACCESS_DENIED`, must still ask Retry or Cancel.
- A zero-size start must not run.
- Refused registry writes must surface `IDS_PROGRESS_NOT_SAVED` at start and at pause.